The parameter-panel layout header exports generic names such as kRowStep, kFirstRowTop, kInputRise, inputTop and panelHeight straight into the kv namespace. Any file that includes it picks up these names and can clash with other code. The layout constants should be scoped so they stop leaking, and every existing user should still compile and behave the same.

Right now the row-placement constants and helpers (kRowStep, kFirstRowTop, kInputRise, captionTop, inputTop, panelHeight and the others between them) sit in the enclosing namespace, which the other files show to be kv. They are short, generic names that any including translation unit sees. I want to wrap exactly that block in its own namespace, parlayout, and leave LayoutInputs and the panel-row declarations where they are. A static class or a struct of constants would also work, but it would force every call site to qualify each name. A namespace lets users pull the names back in with a single using-directive.

The values and formulas stay the same. panelHeight still computes headerHeight + inputTop(visibleRows - 1) + kInputHeight + kPanelBottomGap. The consumers need updating. The layout implementation inside namespace kv adds `using namespace parlayout;`, and the two test files add `using namespace kv::parlayout;`. Other includers probably need a check too. The existing layout tests should pass unchanged, which shows the geometry did not move.